Several menu actions, including Clear Filter, Set Filter, Restore Filter, Clear Tags, Tag All and Delete Records, move to the first record without guarding against engine errors. A damaged index met there should lead to the rebuild question, as it already does elsewhere, rather than escape unhandled.

Today the "go to first record if a table is open, under EngineGuarded" snippet is written out by hand in RestoreAfterRebuild, OnOpenQVWFile, DeleteButtonClick and ToggleTag. Meanwhile ClearFilterClick, SetFilterClick, RestoreFilterClick, ClearTagsClick, TagAllClick and DeleteRecordsClick call Table->Table().goTop() bare, with no Table check and no guard. An XbaseError from a damaged index can then escape those handlers instead of reaching the rebuild prompt. I'll add one small member, GuardedGoTop, that checks Table and runs goTop inside EngineGuarded. Every call site uses it, so none can drift. In ToggleTag the Editing() check stays at the call site, since only the Table test moves inside the helper.

The same gap exists in BrowseClick. TAddressBrowseForm::Execute currently catches XbaseError itself and only shows Information. I'll let that error propagate so BrowseClick can wrap Execute in EngineGuarded. The form's done() still needs its own catch around go(recno), so the window always closes. SearchClick's go(record) gets guarded too. Tests should feed a failing goTop through a filter action and check that the rebuild question appears. They should also check that a browse-layout error reaches it.